When a file of a scan is held open, the filing code can put the rest of that scan into a job folder on its own, which leaves scans split across folders or leaves empty job folders. A held-open file should instead hold back its whole scan for a later try, and the soak test should enforce that.

The soak test ThousandScansWithFaults_NoneLostDuplicatedAlteredOrPartial already expects zero lost, duplicated, partial and stray files. It still allows findings.nSpread to be as large as faults.nHeldOpen, so a scan whose file is held open may end up filed apart from the rest of its scan. That allowance hides the partial filing. A single-file job should be all or nothing: if any file cannot be taken, none of the scan goes into a job folder. The filing logic needs that fix, probably in the code that gathers a scan into a job, and that code still needs a look.

In the test I replace the upper bound with exact zeros. I check nSplit on both findings and full, nSpread on findings, and the sum of nEmptyJobFolders from findings and full, since an abandoned job must not leave an empty folder behind. Each check prints the seed so a failure can be reproduced. The final lower bound, which counts findings.nFiled plus findings.nSplit against kScans minus faults.nScansUnderFault, stays as it is.